The wine-based zelctl tests break when the link selects odd parity on the simulator's pseudo-terminal. The pty drops the parity-enable bit but keeps the odd-parity bit, and wine cannot read that state back, so the next open of the COM port fails. The wine tests should run against the simulated device as they would against a real serial port. Separately, the test that a port held by another program is refused cannot hold under wine and should go.

The fixture points COM1 at the simulator's slave pty and runs zelctl.exe under wine. When the program sets odd parity, the pty keeps PARODD but drops PARENB. Wine cannot make sense of that line state when it reads it back, so a later open of the port fails. A real serial device keeps both bits, so this is an artifact of the pty, not of the program. I can't stop the pty from keeping the bit. The workable fix is to clear PARODD on the slave side for wine. The timing matters. If I cleared it on a timer or after each run, I would race the program's own tcsetattr. The simulator is gaining a request observer that runs on the serving thread before a request is answered. At that point the link has already set its line and is waiting, so changing the flags is free of races.

The fixture therefore keeps its own descriptor on the slave path, opened with O_NOCTTY and O_CLOEXEC so wine never inherits it. It installs the observer in the constructor. The destructor must remove the observer before it closes the descriptor, so the callback never touches a closed fd. The tcgetattr check means I only write when PARODD is actually set. That same extra open shows that wine lets a second handle open a COM port, so the held-port test cannot hold here. I drop it, with a note that the Win32 link tests cover exclusive use with a file.